The calculation report is not well-formed HTML. Comparisons print raw "<" and ">", the loads table header row is never closed, the closing tags at the end come out as </html></body>, and one formula has "&sup2]" with no semicolon. The text also has spelling and punctuation slips, decimal points inside formulas where every other number uses a comma, and units written as "см4". The scheme picture is linked by an absolute path, so the report loses it once moved. The report should parse cleanly, read correctly and keep its picture wherever the folder goes.

Today ComposeReport builds the report by joining strings, and several sections write markup by hand in ways a strict reader rejects. The check conclusions print comparisons such as "(12346 > 1200)" and "(&sigma; > R , 20,01 > 20)" with bare angle brackets. The loads section leaves its header <tr> open and relies on the first data row's <tr> to close it. The frame ends with </html></body> in the wrong order. The deflection formula has "&sup2]" with no semicolon. Browsers tolerate all of this, but any stricter consumer, such as a PDF writer, a validator or an editor, can misread it.

The wording needs the same care. The figures go through F, which uses the decimal separator, but the constants written straight into the formulas do not: "0.142", "1.76", "1.13", "(0.1)", "0.5", "0.67". The result mixes a point and a comma in one line. There are also typos like "определется" and "принмиаемый", and errors like "напряжения изгиба", "Согласно требований", "не симметричном" and "какие либо". Some commas are missing ("коэффициент, учитывающий", "то же, что и"). "c примечанием" uses a Latin c. The units "см4" and "см2" should show superscripts. I will use &sup2; where an entity exists and &#8308; for the fourth power. The report file writer already turns characters outside Windows-1251 into numeric references, so a literal reference is consistent with that.

The picture is the third problem. SchemeSection embeds input.PicturePath, an absolute path, escaped into the attribute. A report moved or opened from another folder loses its scheme, and odd characters in the path need escaping that only partly helps. The picture is written beside the report anyway, so I will refer to it by ReportPictureFileName alone and drop PicturePath from TReportInput. That means updating every caller: DesignDialog::ComposeCalculationReport, the golden test and the ReportRecords helper. The test that checked the escaping of the picture path goes away because there is no path left to escape. The frame test now expects src="picture.jpg" and the corrected closing order. The golden reference file probably needs regenerating as well.

Rather than fix only the known spots, I want a check that catches the whole class of errors. In the test file I will write a small MarkupProblem checker. It rejects a "<" that does not start a lowercase tag name followed by ">" or a space, a ">" outside a tag, and an "&" whose name up to ";" is neither numeric nor in a small known set (lt, gt, amp, quot, middot, sup2, sup3, gamma, sigma, phi). It also keeps a stack of open elements and treats br and img as empty. It skips from "<" to the next ">", so attribute text is not scanned. That is acceptable because the report never puts ">" inside attribute values. I will run the checker over every FragmentCase, so each variant, including material names with markup, the holes, the overhang and the failing checks, has to come out well-formed.

The checker also needs its own test, otherwise a checker that never complains would pass everything. It should reject a bare "<", the "&sup2]" slip, the unclosed header row and reversed closing tags, and it should accept img, br, &lt; and a numeric reference.

On the fragment side, I will switch the existing expectations to "&gt;", "требованиям", "напряжение", "0,67", "0,142" and the closed header row. I will add an EveryCheckPasses case asserting "&lt;" and the absence of bare " < " and " > ". I will also add a WordingMended case on TwoSpansWithHoles that lists the corrected sentences and forbids each old misspelling, the point-decimal constants, "см4", "см2" and "&sup2]". The decimal separator is set to a comma in SetUp, so these expectations stay fixed.